A fluid that loads without an equation of state, or without an ideal-gas part, is accepted today with status 0. It is unusable, though, and anything that later relies on it can crash far from the cause. Such loads should be refused with status 2 and a message saying why. The refused fluid's number should still resolve, so callers can inspect or query it and receive zero answers.

In the backend saturation test, the LoadFluid helper always expects tpf_load_fluid to return 0. The case that loads index 40 with code 0, a fluid with no equation of state, relies on that. Once incomplete fluids are refused with status 2, that expectation fails, even though the rest of the test still holds: the number still maps to a fluid through tpf_get_fluid, and tpf_back_sat_p_v on it still answers 0 with the outputs zeroed. I don't want a second helper or an inline call for one case. Instead I give LoadFluid an optional expected status that defaults to 0, so every existing call keeps checking for success.

The no-EOS case then passes 2 explicitly. That pins down two things: the refusal status itself, and that a refused fluid can still be fetched and asked for saturation values without crashing. I update the comment to say the load is refused. Other tests that load refused fluids, such as the dispatch and Peng–Robinson ones, need the same change in what they expect.